On the character creation statistics screen, the three number boxes are 12 pixels high, and the stat values drawn in them lose their bottom rows. The digits need to fit fully inside their boxes so the player can read the values.

Today CCreationScreen::box always builds its CInputControlGump with kCreationFont (font 1). On the statistics step, the three Number boxes are 27 by 12. The text is drawn below the control's top margin, and font 1's digits then run past the box's bottom edge, so they get clipped. Other boxes and fields on the creation screens are taller and probably look fine in font 1. So I don't want to change kCreationFont globally, and I don't want to shrink the margin inside CInputControlGump, since that would affect every input control.

Instead I'll give box an optional font parameter that defaults to kCreationFont, so existing callers are unchanged. I'll add a smaller font constant, 9, and the statistics screen will pass it for its three number boxes. The test should walk the Number boxes on the statistics screen and expect exactly three. For each one it draws the widest value, "80", with that box's font, from kLeftMargin and kTopMargin, onto a bitmap taller than the box. It then checks that some pixel was drawn and that the lowest drawn row stays below box->height.